Moving a member's records onto another member key runs with no feedback, and once it starts it cannot be stopped. The transfer works table by table inside a single unit of work. It should report which table it is on and how far along it is, the same way the ring conversions and reports now do. It should also honour a stop request and leave every table untouched when stopped.

Today traspasarSocio runs comprobarTraspasoSocio first and returns early if the check fails. If it passes, it opens a Transaccion and loops over kTablasConSocio, issuing one UPDATE per table and recording numRowsAffected in r.filas. Only after the loop does it confirm. Nothing in that loop tells the caller what is going on, so a long transfer looks frozen and there is no way to abort it. The other long operations, pasar, convertirNuevoFormato and leerListado, now take an Avance. I'll follow the same pattern and add an Avance& parameter. The header defaults it to ningunAvance() so existing callers keep compiling.

Before each table I report its name as step i of the table count. Then I check cancelado(). If a stop was asked, I return with a new cancelado flag set and filas zeroed. I don't confirm, so the Transaccion is left unconfirmed. Presumably its destructor rolls back, which the header comment already relies on for the ErrorBD path, but that is worth a look. Checking before each table, rather than after, means a stop after the last UPDATE has begun has no effect, and that is why the header wording says "before the last table". After the loop I report total of total and then confirm. A test should cancel partway and assert cancelado is set, filas is all zero and the rows are unchanged. A separate test should check that an uncancelled run still re-keys every table and reports the final step.